The sources are formatted by hand, and it shows. Some continuation lines are indented by eight spaces, others by four. Long calls wrap at a narrow width even when they would fit on a wider line. Struct braces sit on their own line, and empty constructor bodies take two lines. Every edit invites whitespace noise and arguments in review. I want this file, and the headers, worker and tests that go with it, brought to one consistent automated style with a wider line limit. Reviews should then show only real changes. No behaviour may change.

This file implements the segment composing: splitting frames into segments, the frame survey, drawing frames onto a canvas, and writing the segment files. Its layout is hand-maintained. Wrapped ternaries and assignments use a deep eight-space continuation. Examples are the `source` conversion in `drawFrame` and the `canvas` creation in `writeSegments`. Signatures like `prepareSegmentJob` and `writeSegments` are broken early to respect a narrow limit. The `FrameSurvey` constructor spreads its initializer list and an empty body over four lines. The `||` continuation in `isGrayFormat` is aligned under the operand after `return`. None of this is wrong, but it does not match what a formatter with a wider limit and four-space continuation produces. So any tool-assisted edit would reflow these lines as a side effect.

I want a single mechanical pass to settle this, not piecemeal manual fixes. Calls and declarations that fit within the new, wider limit get joined onto one line. Where a wrap is still needed, the break comes before the binary operator or the `=`, with a four-space continuation. That is why the `path` assignment and the `= nullptr` default on the `fileName` member in the header break before the equals sign. A multi-line ternary keeps its `?` and `:` branches aligned. Empty bodies collapse to `{ }`, and struct braces attach to the line of the `struct` keyword. I am not changing identifiers, ordering or comments. Mixing semantic edits into a formatting pass would make it unreviewable.

Everything that shares these declarations has to move together, otherwise the header and implementation signatures drift apart stylistically. That covers the composer header, whose structs and prototypes for `prepareSegmentJob` and `writeSegments` are here; the image writer's `writeImageFile` declaration and definition; and the stitch worker, whose error helpers, constructor and `saveStitchImages` signature are reflowed. It also includes the files test, where a stray blank line goes and the `run` helper is rejoined. The worker's `singleFrameTooLong` keeps its `.arg` chain on separate lines because it does not fit once joined, while `crossDimensionTooLarge` collapses to one line. I need to keep an eye on cases like that, and accept the formatter's verdict rather than hand-adjust them. Other sources probably need the same pass, and I should check that nothing is left out.

The risks are small but real. Macros, string literals and the lambda arguments passed to `writeSegments` must come through intact. The lambdas are only re-indented. The `QStringLiteral` texts, such as the "Failed to save image" message and the frame-too-wide message, must stay byte-identical, because tests compare them. Only whitespace should differ.

For verification, the project should build with no new warnings, and the existing composer and stitch tests should pass unchanged. That proves the pass is purely cosmetic. I will also run the formatter a second time to confirm it reports no further changes, so the style is stable and future edits stay clean.